Several connection tests against the simulated Velmira printer are flaky on a loaded machine because they depend on wall-clock timing. The affected tests are the Escape-while-waiting-for-a-quiet-line cases, the line going away before the DLE, the late-last-byte cases, the link check after reconnection, and the read-on-in-probe checks. When the device answers late, or bytes arrive after the DLE or ENQ has gone out, the scenario being tested never happens and the expectations fail. The tests should hit the intended moments deterministically and check what the device actually received. A scenario that a slow machine prevented should be retried, not reported as a failure.

Today the Escape-in-quiet tests choose their moment by time. The hook fires once at least kWZaciszuMs (60 ms) have passed and the device has received the `po` string. Meanwhile bytes trickle in 3 ms apart, either through WyslijPo or through poOdpowiedzi chunks. On a busy machine the trickle can stall or bunch up. A quiet line can then end the wait before Escape comes, or Escape can land in a different wait from the one the case names. The line-going-away test has the same weakness: it relies on RozlaczPo(100) landing while 200 "z" bytes are still being sent.

I will key these tests on the connection's own state instead of on time. testy::Escape already counts waits through Czekania(). Each case can name the wait it targets: 1 for the quiet before the DLE, 2 for the DLE status byte, 3 for the ENQ status byte, 4 for the quiet before "3#e", 5 for its answer, and 6 for the quiet before "#v". It also has to wait until the peer has sent everything up to that point, which I compute from peer.Wyslane() plus the status bytes and the frame bytes. For the frame cases, the frame after a status byte comes in one piece. Escape then fires after a fixed number of reads (the status byte, ESC, "P", and two more), so no quiet can slip in before it. The quiet-before cases no longer need any noise bytes. The disconnect test can call peer.Rozlacz() from inside the hook on wait 1. Instead of reading the peer buffer, it checks that PortKomunikacyjny.OstatniZapis() is earlier than the test start, meaning nothing was written.

Comparing peer.Odebrane() directly is also racy, because the device may not yet have read what the program wrote. I will add a helper that writes a 0x7F byte, which belongs to no protocol, and waits until the peer has received it. At that point everything written before it has arrived, and the helper strips the marker and returns the rest. The Escape tests and the non-disconnect CzytanieDalejWSondzie case use this helper. The disconnect case keeps using Odebrane, because after a disconnect nothing can be written.

In the late-last-byte test, the device can send its last byte only after the DLE has already reached it. That is a different scenario from the intended one. I will record the index of the last byte and compare its send time, from peer.Wyslanie, with the arrival of the first DLE, from peer.Nadejscie. If the last byte went out at or after the DLE arrived, the attempt is set up again, up to two times. On the third attempt the expectations apply regardless. I prefer retrying over widening the timings, because wider timings slow every run and still give no guarantee. Before comparing, the test must wait until everything has been sent, so the send time exists.

In the link-check test, the byte sent after the DLE status byte is currently "z". If it arrives only after ENQ has gone out, it gets taken as the ENQ status byte and produces different texts. Sending "\x0D", the same byte ENQ would normally get back, makes the logged texts identical whichever way the race goes.

The tests should pin down several things. Escape happens exactly once, in the named wait. The device receives exactly the status bytes and command frames sent before Escape, and nothing after them. Only the Escape message is logged. A disconnect before the DLE writes nothing. A late last byte leaves one DLE and a clean state. Whether the Escape helper exposes Czekania, and whether the peer exposes Wyslanie, Nadejscie and Rozlacz, still needs a look in the test support code.